The main frame tracks the project configuration window and the updated-files check window through loose globals: theProjectConfigFrame and theUpdatedFilesFrame. Each of those windows clears its global in its own destructor or close handler, and the main frame resets them by hand. This bookkeeping is spread across several places, and a missed reset can leave a pointer to a destroyed window. There is also a stray popup-entry global that the locator path sets as a side effect. I want tool windows to be found through one shared registry. Each window should be registered only once it is fully built and should drop out when it closes, so callers stop managing raw globals.

Right now MainFrame::CloseProject closes theProjectConfigFrame if it is set. DropUpdatedFilesFrame dynamic_casts theUpdatedFilesFrame, clears its onClosed and onAnalyze callbacks, ends the modal disabler, destroys the window and nulls the global. NewUpdatedFilesFrame assigns the global. CancelUpdatedFilesCheck and ShowUpdatedFiles read it. Every frame repeats the same "if global == this, clear it" check in its destructor and in OnClose. In ShowMainViews the locator lambda also writes thePopupEntry, which ties history recording to a global that tests then inspect.

The other files already move to a tool-window registry. toolWindow(ToolWindow::X) returns the frame and toolWindowOf<T> returns a typed pointer, and each frame calls place.enter(this) when construction finishes and place.leave() when it closes. So in the main frame I replace each global read with toolWindow lookups. I also move the teardown sequence into a new UpdatedFilesFrame::Drop, so the frame owns its own cleanup and leaves the registry before it calls Destroy. Because the frame registers itself in its constructor, NewUpdatedFilesFrame no longer has to assign anything. I drop the thePopupEntry write. Callers that want the followed entry probably use the hub's entitySelected event instead, which is what the updated test subscribes to.

Some edge cases matter. The registration point must stay at the end of the constructor, so that building the Sources page cannot find a half-made config frame. OnClose must still leave the registry before onClosed runs, because the callback may open the database and look up windows. Drop has to clear the callbacks before it destroys the frame, so that closing a project does not fire openDatabaseAfterCheck. The tests should pin down two things. First, a freshly constructed config frame is the registered ProjectConfig tool window right away. Second, it is gone from the registry once it is destroyed and settled. The editor-selection test should see a positive entry through the hub.